Two places build a GdkPixbuf from our RGBA Image: the window-icon code and the tray code, each with its own copy. They differ: the window copy rejects empty or wrongly sized images, while the tray copy does not and converts sizes implicitly. I want one shared conversion used by both, so icons behave the same everywhere and a fix lands once.

Today the window file has `pixbuf_from`, which returns a raw `GdkPixbuf*`. It returns nullptr when width or height is zero or when `rgba.size()` is not width × height × 4. Otherwise it wraps the bytes in a `GBytesPtr` and calls `gdk_pixbuf_new_from_bytes` with a row stride of width × 4. The tray file's `pixbuf_of` does the same call, but it returns a `GObjectPtr<GdkPixbuf>` and has no size check. I'll move a single `pixbuf_of` into a shared `framework/gdk_pixbuf.h` and keep the tray's owning return type, since that is the safer shape. The window's validation should probably come along, so the tray also gains the guard against a buffer that is too short. In `icon_list`, each pixbuf goes into a GList that owns its elements, so I call `.release()` when prepending, both for every scaled size and for the fallback when no standard size fits.

Edge cases: an invalid image can still yield nullptr, and `g_list_prepend` would store it as-is. That matches the current window behaviour, but whatever frees the list still needs a look. Both files must include the new header, and any other hand-rolled pixbuf conversions in the project deserve a search. A test should pin down that a valid image gives a pixbuf with the right width, height, alpha and stride, and that zero dimensions or a mismatched `rgba` length give null rather than reading past the buffer.